When a notification popup shows a line with many smileys drawn as pictures, its height is computed as if every row were plain text. Picture rows are taller, so the popup comes out too short and its last row is cut off. The popup should size itself to fit those taller rows.

The popup test already shows that smileys are drawn as pictures: it counts yellow pixels in a popup showing ":)". That test only uses a short line, though. For a line long enough to wrap over several rows, the popup height is probably worked out from the font's line height and the number of wrapped lines. That ignores the picture glyphs, which are taller than text, so the bottom row gets clipped. I'd rather measure the rows as they are actually laid out, with the pictures in them, than pad the height by a fixed amount. Padding would waste space when there are no smileys and could still come up short when there are many.

The test should pin the difference down by comparing. It shows the same long message, "so :) many :) faces :) here :) " repeated four times, once with smileys enabled and once after setSmileys(nullptr). It then expects the popup with pictures to be strictly taller. A fixed pixel height would break on other fonts or DPI settings, and a strict comparison does not.